The standalone replay driver for our fuzz targets behaves differently from libFuzzer. It never gives a target the chance to read its own command-line options, so a target that takes an option such as a language choice gets none during replay. Any option argument is also treated as a path to an input. Directory inputs run in whatever order the file system returns them, so replays are not repeatable. Replays should honour target options and run the same way every time.

Right now main sends every argument to RunPath, and RunPath walks a directory with readdir. It runs each entry as it arrives, skipping names that start with '.', and closes the directory at the end. Two things go wrong. First, a target that parses options, as the gamemode target now does for --lang, has no entry point that this driver calls, so its setup never runs. The driver would then try to open "--lang=lua" as a file and presumably fail. Second, readdir order depends on the file system. A replay over a corpus can run inputs in a different sequence on another machine. That matters when the target keeps state between inputs and only restarts a mode when the language changes. I want a fixed order, and sorting by name also puts similarly named inputs next to each other.

To make the call optional I declare LLVMFuzzerInitialize as a weak symbol and call it from main only when it is defined. That way targets without the hook still link, and it matches what libFuzzer does. I pass &argc and &argv the way libFuzzer does. After that, main skips any argument that begins with "--" and does not treat it as a path. For directories, I first collect the names, close the directory, sort the names, and then recurse into each one. If RunPath returns early with an error, the directory is already closed. A test should check that two replays of one directory run inputs in the same order, that a "--" argument is never opened, and that a target without the hook still builds.